When the display module stops answering, the panel copes badly. Drawing stops at the first row that fails, so the other row is never sent. Because a failed row is never taken as drawn, every later pass sends it again and waits out the module's silence each time, which holds up the panel. Restoring the screen gives up if turning the display on or hiding the cursor goes unanswered, and the rows are never re-sent. The wanted outcome: a silent module no longer stalls or cuts short the drawing. A failure that means the port itself is broken still stops at once. Callers can tell the two kinds apart.

Today draw_row marks its row as unknown before sending it. It marks the row known again only when both lcm_set_pos and lcm_write succeed. screen_show skips rows that are known and match, and returns -1 on the first failure. screen_restore clears all knowledge, returns early if lcm_display(1) or lcm_cursor(0) fails, and only then calls screen_show. A timed-out module therefore leaves the row unknown. The next pass sends it again and waits again, and the row after a failed one is not even tried.

The driver sends the text even when the position query before it goes unanswered or comes back garbled, so a silent failure has probably put the text on the glass anyway. I treat ETIMEDOUT, EAGAIN and EBADMSG as silence. That test lives in a new exported function, screen_is_silence, declared in the header, so callers can decide whether the port is gone. On silence, draw_row records the text as drawn and still returns -1. The row is then sent again only when its text changes or a restore clears glass_known. I could instead keep retrying silent rows, but that is exactly the repeated wait I want to avoid. Restore clearing glass_known is the recovery path, for a module that was switched off and on, or for line noise.

screen_show keeps going through every row when a failure is silence, and remembers the first silence errno. It returns -1 with that errno restored, because later calls may have overwritten it. Any other failure still returns at once, with the row left unknown. screen_restore treats a silent display or cursor command the same way: it still calls screen_show. If that fails, its errno stands. Otherwise the earlier silence is reported. The file needs cerrno for these codes.

Tests with a fake module should pin down the following. Both rows go out when row 0 times out, and errno holds the first silence. A second show with unchanged rows sends nothing, while changed text is sent. EIO stops the drawing at once and the row is resent next time. Restore with an unanswered display command still sends both rows and returns -1 with ETIMEDOUT.